Network threads can still outlive the application object. At teardown we join only the shared instance and the threads whose last owner let go of them on the thread itself. A client's own thread that is still owned when the process ends is never joined. One example is a queued task that holds the client that holds the thread. Such a thread keeps running while the application object is destroyed. Every network thread, owned or not, should be joined before the application object goes. Its owner should still be able to let go of it safely afterwards.

Today the file keeps a list of orphans only. A thread lands there when its last owner lets go of it on the thread itself. At that point the destructor pushes it and calls quit, and either reapOrphan or the teardown joins and deletes it. applicationGone closes the main-thread hops and calls shutdown on the shared instance. It then swaps out the orphan list and joins whatever it holds. A thread whose owner is alive and elsewhere is in neither place, so nothing at teardown waits for it. That is exactly the case of a client kept alive by a queued task.

The fix I want is to register every thread at construction, before it starts, under its unique id. Being an orphan becomes a flag on the entry rather than membership in a separate list. The teardown can then walk all threads, and the separate shutdown call for the shared instance goes away, since that instance's thread is in the list like any other. I still need to confirm that join asks the loop to end before it waits. Once nothing calls quit or shutdown first, the join itself has to end the loop.

The hard part is that the teardown now joins threads it does not own. The owner's destructor may run concurrently on another thread and want to join and delete the same QThread. I mark the entry as joining while the teardown has it. The owner's destructor, on the path where it joins its own thread, waits on a condition variable until that flag is clear, then erases the entry and proceeds with its usual shutdown. reapOrphan must skip entries that are not orphans, since their owner joins them, and entries the teardown is joining. I could hold the mutex across the whole teardown, but that would deadlock: a thread's last task may let go of another client, or of itself, and that path takes the same mutex.

So the teardown snapshots the ids under the lock and then handles them one at a time. For each id it looks the entry up again and skips it if the owner already erased it. It sets joining, drops the lock, and joins. It then retakes the lock and clears joining. If the entry became an orphan meanwhile, it removes the entry and deletes the QThread itself, because no owner is left to do it. Either way it notifies waiters after each join. An owner that lets go on the thread itself during that join only sets the orphan flag and calls quit. Its entry is still there, so the destructor can look it up unconditionally.

Threads at teardown may ask isMainThread after the application object has started going away. That check probably needs to stop depending on QCoreApplication::instance(). It also needs to answer false once the hops are closed, so a late task does not treat itself as being on the main thread.

A death test should pin the new guarantee down. It creates a NetworkThread, posts a task that connects to its thread's finished signal and signals that it started, then blocks on runOnMainAndWait. The owner keeps its shared pointer. After endTestApplication, the task must have returned, since closing the hops lets it go, and the thread must have finished, before the process exits with 0. The existing orphan test should keep passing unchanged.